The scale dialog's "Ok" accepts a factor of 0. That folds the whole program onto one point, or onto one axis, of the machine. "Ok" should refuse a zero factor the same way it already refuses text that is not a number, with a message that names the factor. It should also record which factor it refused, as the settings and coordinate dialogs now do, so the field can be pointed at.

Today ScaleOk walks scale.Combo1 and refuses a factor only when ReadNumber returns nothing. It shows "<factor> must be a number." and returns false. A field reading "0" passes. The parser would then multiply every coordinate on that axis by zero, collapsing the program, and nothing warns the operator. The fix is to keep the value ReadNumber yields and reject it when it is empty or equal to 0. Both cases share one message, "must be a number other than 0.", so a single text covers them. I compare with == 0, which also catches -0 and "0.000". Only zero is refused, not negatives, because a negative factor mirrors the program, which may well be intended.

The settings and coordinate dialogs now expose a Refused marker for the field that caused a refusal, so scale gets the same: a Refused index. I set it to -1 at the start of every ScaleOk and to the factor's index on refusal. I add Refused to the "Changes:" note and extend the header comment to mention 0. The scale struct needs the new int member, probably defaulting to -1, and ScaleCancel probably ought to reset it, which still needs a look. A test should check that "0" and "abc" in each position are refused with the named message and the right Refused index, that the dialog stays visible, and that valid factors leave Refused at -1.